When packing the profile directory onto a stick fails because the archive is too big for the stick's file system (on FAT32 no file can reach 4 GiB), the failure message gives no reason. Users need that cause stated so they know what went wrong and what to do.

Right now show_pack_failure takes only the archive path, so whatever it shows cannot depend on why the pack failed. The size limit of the destination's file system is a common and confusing cause. A generic failure leaves the user guessing, and retrying won't help. I'll pass the PackReport into show_pack_failure so it can tell this case apart. When the report indicates the file system cannot hold a file that large, the message gets a final paragraph with that explanation. I'll keep the wording as a named constant, kTooLargeReason, next to the declaration so a test can compare against it exactly rather than copying the string.

Every caller of show_pack_failure needs updating to pass its report, and the definition has to change with them. I still need to check how PackReport records a size-limit failure. Tests should pin down two things. In the too-large case, the message ends with kTooLargeReason. In other failures, that paragraph never appears.